The pickup-order rule can only be checked on a packed bin built from item specs. That means Python code cannot ask whether a container, taken as it stands, has some box behind or below a box of an earlier factory. It cannot do so when the checker would reject the plan for other reasons, such as an unknown type or an item placed twice. We want Python to pass each box's factory and corners and get back a yes/no answer on the factory-order rule alone. That lets tests and diagnostics judge this rule on its own, apart from other plan errors.

Today `pickupOrderBreaks` takes a `PackedBin` and the `ItemSpec` list. It builds a `Box` and a factory for each placement, then compares every box against every box. Because it is reached only through a bin and its specs, a container the plan checker objects to cannot reach the rule. The comparison needs nothing beyond boxes and factory numbers. So I split it into an overload over plain vectors of `Box` and `std::int32_t` factories. The bin overload builds those vectors and hands them on, which keeps one copy of the rule.

On the binding side I add `factoriesMixed`, registered as `_factories_mixed` next to `_left_out_reasons`. It takes a flat list of corners, six numbers a box in the order x0, y0, z0, x1, y1, z1, rather than a nested structure. That keeps the pybind conversion trivial and matches how the corners are probably already flattened on the Python side. If the corners count is not exactly six per factory, it throws `std::invalid_argument`, which pybind turns into a Python ValueError. It returns true if any box's list of breaks is non-empty, and uses `std::any_of`, so `<algorithm>` is needed.

With no boxes it should return false. Boxes that share a factory should never count as mixed. A test should pin a later-factory box behind or below an earlier-factory one as true, and the same layout with the factories swapped. It should also check that a wrong corners length raises. The header comment on the overloads needs rewording so the bin form reads as "the same, in placement order".